On the budget calculation screen, the billing and consumption calculation buttons take their caption from the calculation mode of whatever billing/consumption row is current. The caption should instead name the mode of the branch the operator is working on. Also, the base-month copy buttons do not follow the current row as the operator scrolls. Both should stay consistent with the branch and row in use.

Right now tshFaturBrutoEnter and tshConsumoEnter read IDCALCOMESTORC from the current row of cdsItensOrcFatCons. They choose between "Cálculo por Efetivos"/"Cálculo por Cardápio" and "Cálculo por Comensais Est." from that value, so the caption depends on whichever row the cursor happens to be on. The header now declares ModoCalculo(). It takes the mode from the operator's branch (stFiliSelec) on the billing/consumption page and falls back to the current row. Both captions should call it rather than duplicate that lookup. A missing branch row has to fall back cleanly, and that fallback belongs in ModoCalculo itself.

The base-month enabling logic currently sits inline in dtsPadraoStateChange. It enables btnMesBaseFat/btnMesBaseCons only when DTMESBASEITEM is informed, the dataset is open and not empty, it is not being edited, and the version is the latest. Moving it into HabilitaMesBase lets cdsItensOrcFatConsAfterScroll call it next to AjustaBotoesCalculo, so scrolling refreshes the copy buttons. Otherwise they only change on a state change. A test should select a branch such as 0008, run the headcount calculation and confirm the success message. It should also check that the caption matches that branch's mode wherever the cursor sits.